Saving and saving under a new name each carry their own copy of the flow that asks about stages the checker rejects, hidden stages in the file and a file changed on disk. Both paths should ask the same questions in the same way and should not drift apart.

Today `Save` and `SaveAs` each check `set_` and call `MaySaveUnplayable`, then wait on `coordinator_.WhenMeasured`. After that, `Save` runs `WriteSave` and `SaveAs` runs `WriteSaveAs`. `WriteSave` first tries `kIfUnchangedOnDisk` while keeping hidden stages. If hidden stages are reached, it asks through `MayReplaceHidden` and retries with `kReplace`. If the file changed on disk, it builds its own QMessageBox with 上書きする and キャンセル, then retries with `kOverwrite`. `WriteSaveAs` repeats much of this sequence around `set_->SaveAs`, so each question lives in more than one place. I could add a flag or an optional file name to one function. Instead I pass a callable that takes the mode and the hidden-stages choice and returns a `SaveResult`. `SaveAs` ignores the mode, because a new file has nothing on disk to compare with.

One `Confirm` helper then covers all three questions: the message, the question under it, and a proceed button beside キャンセル. The unplayable question should come up only when `set_->Unplayable()` is non-empty. I still need to check that `Unplayable` and `UnplayableMessage` exist and give what the old check showed. Tests should pin down several things. With no set, `done(false)` is reported. Declining any question writes nothing and reports false. Agreeing to replace hidden stages keeps `kReplace` for the overwrite retry. `SaveAs` gets the same hidden-stage question as `Save`.